The fuzz harness's scratch setup gives the assembler no file to open when fuzz input contains an `$INCLUDE "x.inc"` statement from the dictionary, so the include path is never exercised. The harness also never cleans up its scratch directory, output files, or sink handle.

Right now the Scratch constructor picks a source path of directory plus "/fuzz.asm" and opens /dev/null as a sink, aborting if that fails. Nothing else is put in the directory. The fuzz dictionary has an include statement for "x.inc", so when the fuzzer produces that statement the assembler probably just reports a missing file. The code that reads an included file and assembles it never gets coverage. I want a small but real include file written once in the constructor. It should have a named section, a label, a NOP, and a DW that refers back to the label, with CRLF line endings. That way the included file touches sections, symbols and data. Writing it once at setup costs less than creating it on every input. It has to be opened in binary mode so the CRLF bytes are written exactly.

Scratch has no destructor yet, so the sink handle is never closed and the files stay on disk. I'll add one that closes the sink and removes fuzz.asm, x.inc, and probably the listing and object outputs (fuzz.lst, fuzz.rel), then calls rmdir on the directory. A quick check is that a fuzz input with `$INCLUDE "x.inc"` assembles without a missing-file error, and that the directory is gone after the harness exits.